The two CUPS test doubles, the fake lpstat/lpmove and the wrappers around the real tools, each repeat the same setup: write scripts into a temporary directory, put it at the front of PATH, restore PATH afterwards, and write small data files the scripts read. The copies have drifted: one checks that data writes complete and one does not. I want these helpers to share one set of checked file-writing code, so a short write stops the test instead of passing silently.

Today FakeToolDirectory::addScript and addPlainFile each open the file, write, close it and set permissions, with their own qFatal text. addScript checks only that the open succeeds. addPlainFile checks the open too, but neither looks at what write returns. FakeCupsTools::write has the same gap, while WrappedCupsTools::write does compare the byte count. The test doubles are moving onto a common base that probably writes its data files through addPlainFile. So that is where the write check has to live, and addPlainFile has to truncate and replace an existing file, since lpstat-trailer, delay and status files get rewritten. I'm folding both methods into one private writeFile(name, contents, permissions). It fails if the open fails or if write doesn't return contents.size(). addScript builds the shebang, body and trailing newline into a single QByteArray and hands it over, and addPlainFile passes the non-executable permission set. I'll update the header comment to describe both uses, and QFile needs to be included there for QFile::Permissions.

Some behaviour moves. The fatal message becomes the generic "cannot write %s", and data files now get explicit permissions where the old write helpers set none. setLpstatExecutable and makeLpstatUnusable disappear from the doubles, so the tests that relied on them need another route and still need a look. A test should confirm that a script is executable only when asked, that a plain file is not, and that rewriting a plain file with shorter contents leaves no stale tail.